The main window's controller-event handling calls ShowConnectionState and AddWorkStateEvent with bare numbers such as 1, 2, 3, 5, 8, 12 or 13. Nobody reading those calls can tell which state or event is meant without cross-checking other files. Some of those files also keep their own private copies of a few state numbers, and those copies can drift apart. I want every connection-state and work-state-event code used by the window to have one shared, readable name. Nothing the user sees should change: the same panel texts, colours and work-state log entries must appear.

Today the event dispatcher in TFrmGui::OnControllerEvent and its helpers (onSettingsRead, onLinkClosed, onLinkStage, onLiveFrame) pass raw integers. Connection states go to ShowConnectionState: 1 when the link goes idle or closes, 2 while opening or after identification, 3 on every live frame, 5 for a file readout, 8 when a connect starts. Work-state events go to AddWorkStateEvent: 3 at the settings stage, 5 and 6 for RPM appearing and vanishing, 7 when live, 11 and 12 for calibration success and stop, 13 when the injector mask is sent. The meaning of each number lives only in comments or private constants elsewhere, or in the language module's text tables.

The need comes from duplication. ShowConnectionState's own file defines private kStateNoConnection, kStateConnecting, kStateFirmware, kStateSearching and kLastState. The lock code has its own kStateFirmware. The language code has kLinkConnected set to 3, because the model's link status uses the same numbering as the connection panel. That makes three unrelated anonymous namespaces all restating the same enumeration, and the dispatcher uses none of them. I would rather have one header, shell/WindowCodes.h, that names every code: csNoConnection, csConnecting, csConnected, csFirmware, csFileReadout, csSearching, csChecking and csSwitchOver for the last state, plus wse* names for the work-state events. Every user includes that header, and the local copies go away.

I am choosing plain integer constants over a scoped enum on purpose. ShowConnectionState, AddWorkStateEvent and ConnectionStateText all take std::int32_t. OstatniStanPolaczenia stores an int, and model.GetLinkStatus() returns an int that is compared against the same values. An enum class would force casts at every boundary, including the language module's lookup. Named constants remove the magic numbers without widening the change. kLastState can stay where it is, but it becomes an alias for csSwitchOver so the upper bound follows the shared list.

The main risk is a renumbering slip, because the numbers are also indexes into translated texts. Each constant has to keep exactly the value the call site used before: connecting must stay 2, firmware 4, checking 8, and so on. The firmware special case in ShowConnectionState, which redraws even when the state repeats, has to test the same code the lock paths send. The reset of LicznikPrzelacznika for no-connection, connecting and searching has to match as well. The live-frame path calls ShowConnectionState(csConnected) on every frame and relies on the early return for repeats. That still works as long as the value is unchanged. ShowObdErrors(1) and (2) are a different domain, so I leave those numbers alone. The same goes for the message-box string codes.

The same header should reach the other callers I touch: ShowIgnitionState's ignition on/off events, ResetAndConnect, SetControllerFirmwareLock, SetFirmwareUpdateLock and ApplyLanguage's connected check. Some of those files are being reworked at the same time for the page-based readings, so including the header there is cheap. Any other file that still passes bare state numbers probably needs a look later.

For testing, I would pin the numeric value of every named code, ideally with static_asserts or a small unit test. That catches accidental reordering. I would also check that ConnectionStateText returns the same text for each named state as it did for the old number. A behavioural check should confirm that the firmware state repaints on repeated calls, while repeated connected states do not.